The Properties window's print button shows a generic file icon that does not read as "print". It also prints whatever is saved, ignoring edits the user has just typed but not stored. The toolbar sits alone above the fields instead of beside the other buttons. Printing should use a recognisable print icon and reflect the values on screen.

Right now TFormProperties builds a QToolBar holding ActionPrint, which uses style()->standardIcon(QStyle::SP_FileIcon). It adds that toolbar as the first widget of the vertical layout, above ScrollingFields(form) and CreateButtons(false). The print lambda captures nothing and calls PrintPropertiesSheet(DataModuleMain()) directly, so any edit still sitting in the widgets never reaches the printed sheet. Other forms in this work are moving to AppIcon with freedesktop names, so I use AppIcon("document-print") here and drop the QStyle include.

For the stale values, the lambda now captures this and calls StoreShownValues() first, printing only if it succeeds. A failed store, such as a rejected value, therefore prints nothing, which is better than printing old data. For placement, I pass the toolbar to CreateButtons(false, toolBar) instead of adding it to the layout. I still need to check that the base class's CreateButtons accepts a toolbar argument and places it in the button row. A test should check that after changing a field and triggering ActionPrint, the value is stored before printing, and that a failed store skips printing.